When the application starts for the first time, with no saved layout, the main window's panes come up at their design sizes rather than sized to the actual window. First-run users get a cramped or oddly proportioned layout. A fresh start should look sensible before any layout has been saved.

The window already tracks split fractions. `splitFraction_` and `chartSplitFraction_` both fall back to 0, meaning "use the design size", and `applySplit()` applies them. `restoreLayout()` reads the layout file, and `shownBefore_` marks the first show. What is missing is any notion of whether the layout file actually supplied a window state. Without that, a first start and a restored session look the same, so nothing adapts the panes to the real window geometry. I'll record this in `layoutStored_` when restoring. When it stays false, I'll call a new `fitFirstLayout()` once the window is shown and has its real size, probably from the same first-show path guarded by `shownBefore_`.

I prefer a separate flag over reusing a zero `splitFraction_` as the signal. A zero fraction only says the splitter uses design width. It doesn't say whether the dock and toolbar state came from disk. Edge cases: a layout file that exists but has no window state should still count as first run. After fitting, `saveLayout()` should persist the result so later starts restore it.

A test should show that with no layout file the panes take sensible shares of the window. It should also show that a stored layout is left untouched.